When delays are scaled to zero, as in the unit tests, KeDelayExecutionThread returns at once. A driver thread that paces itself with millisecond delays, such as the monitor's passes or the frame clocks' polls, then spins for as long as its device runs. It keeps a processor busy and slows the tests running beside it. Delays of a millisecond or more should still give up the processor briefly in real time. Short bit-time delays on a bus should stay instant, and the test clock must not move.

Right now KeDelayExecutionThread works out the delay length, either from a negative relative interval or as an absolute time minus SystemTime(). It multiplies that by the scale and floors it. If the result is zero or less, it returns STATUS_SUCCESS straight away. With scale 0 every delay is free, so a loop that delays 1 ms per pass becomes a busy loop. My fix goes in that early-return branch. When the unscaled length is at least 10000 (1 ms in 100 ns units), I sleep for 100 µs of real time with std::this_thread::sleep_for. I don't advance the test clock or go through the dispatcher, because tests rely on InterruptTime staying fixed. Shorter delays, like a bus's bit times, still return at once so those tests stay fast. The threshold and the pause become named constants next to RealInterruptTime, and I'll add a note to the header comment on SetDelayScale.

One consequence: the existing DelayRecordKeepsTheNewestRequestsWithinItsBound test issues about twice kDelayRecordsKept relative delays of length i. Once i reaches 10000, each call would sleep, and that test would take far too long. I'll switch it to positive, absolute intervals i. Those are times long past, so length comes out negative, nothing pauses, and the record still keeps the value as passed. The expected values just lose their minus sign.

The new test tries lengths of 10000 and 1000000 with scale zero. It checks that each call returns success, that at least 100 µs of real time pass, and that pk::InterruptTimeNow() is still 0 afterwards. I only check the lower bound, because scheduler jitter makes any upper bound flaky.